The summary writer, and several neighbouring sources and tests, do not match what the project's formatter produces. Long field-writing calls are wrapped by hand in differing ways: continuation lines hang far to the right under the first argument, and some lines run past the column limit. Every run of the formatter therefore rewrites these files, and those unrelated changes clutter reviews. I want the files brought into line with the formatter's output so that formatting stays stable. Nothing the tool prints may change: every summary field's label and text must stay exactly as it is now.

Each writer in this file (writeIntegration, writeSpurs, writeFloorMargin, writeAllan, writeMask and the body of summaryFields) builds a label and a text by concatenating strings and passes both to writeField. The long calls are wrapped by hand. Their continuation lines are aligned under the opening of the text argument, so they sit far to the right. A few run over the limit, such as the floor-margin "smallest … at …" line, the range line "below … (n points)", the "repeated" line and the "smoothing" line. The formatter breaks them differently, so any reformat produces churn that has nothing to do with behaviour.

The fix I want is exactly the formatter's own layout and nothing else. When a writeField call does not fit, out and the label stay on the first line, and the text expression moves to its own line at the argument indent. Its concatenation continues on lines indented one step further. Long conditional initialisers break after the equals sign; together in writeSpurs has the condition and the branches stacked below, while offsets in writeFloorMargin keeps them on one line. I could shorten these expressions with local variables instead, since the code clearly allows it: writeFloorMargin already pulls out below and offsets this way. But that would be a real edit dressed up as formatting, and it would invite review of behaviour. I'd rather keep every token and change only whitespace and line breaks.

The main risk is splitting a string literal or reordering an operand so that the output shifts by one character. Two places need a close look. One is the ternary in writeSpurs. The conditional binds more loosely than +, so the "none in the band" branch must still stand alone, while the other branch keeps the parenthesised choice followed by jitterText and " RMS jitter". The new indentation has to reflect that grouping, not hide it. The other is the std::string wrappers on the "nothing: the trace has a single offset" and "none: the carrier is 0 Hz" branches, which give both arms of each conditional the same type. They must stay. The range-formatting call in writeFloorMargin ends up on a line by itself after writeField(, which is odd but is what the formatter chooses when the arguments don't fit otherwise, so I accept it.

The same pass touches other files, and I'll leave each as the formatter writes it. In the analysis header, the trailing comments on BandFigures and TraceAnalysis line up at a new column, two spaces after the longest member. The long TraceAnalysis aggregate initialiser in figuresOf goes to one element per line, probably because it no longer fits in bin-packed form. The two missing-carrier warning pushes in analyseTraces split their brace lists, and their adjacent string literals stay adjacent, so their concatenated text does not change. A test and a test helper rewrap as well. In convertedMessages the break points move, but the sequence of literals does not change. I need to check that the initialiser keeps its member order exactly, because it fills the members by position.

The test for this is mostly the existing one. The summary and message tests should pass unchanged, because no literal or operand changes. I'd check that the summary output for a trace that has spurs, a floor margin, a mask and ADEV is byte-identical before and after. The strongest guard is that running the formatter again over these files changes nothing.

I also need to confirm that the formatter configuration in use is the one the project expects. If another file in the project still differs, it probably belongs in the same pass, so that formatting is settled everywhere at once.